When the install service runs behind a reverse proxy, every recorded event carries the proxy's address, not the real client's. The operator should be able to name one proxy whose requests are attributed to the client it reports in X-Real-IP. The live test harness also needs to start a service configured this way.

Today the handler in ServiceHost::Start sets query.client straight from request.remote_addr. Behind nginx or a similar proxy, that address is always the proxy's. I add a trustedProxy string to HostOptions, empty by default. When it is set, a request whose remote_addr equals it exactly and that carries X-Real-IP records that header, passed through Printable and capped at 64, as the client. I trust only one named address rather than honoring the header from anyone, because otherwise any caller could write whatever client it likes into the events. The command line gains a matching option that fills the field.

The LiveService test fixture builds HostOptions itself, so its constructor takes the proxy address and copies it into options.trustedProxy. The argument defaults to empty, which keeps existing tests unchanged. A test should pin down three cases. A request from loopback with the trusted address set to loopback records the X-Real-IP value. Without the header, or with no trusted proxy configured, it records the socket address.